When a run converts nothing, the program still exits with status 0. A missing course file, a name that matches only a folder, socket, device or hidden file, or an interactive session that ends on "no such file:" after an empty or wrong entry all return 0. Scripts and callers cannot tell these runs from a real conversion. The program should exit with 0 only when a course file is actually converted, and with 1 otherwise.

At present every path out of the program ends with 0. That includes the "There is no file called X.gbk" message in command-line runs. It also includes the interactive terminal paths, where the red "no such file:" message waits for a key and the program then quits. In this test file, three interactive cases end that way: a wrong directory answer, a folder with only a hidden course file, and an empty manual entry. They are dismissed with "x" or a mouse click. The exit status was never tied to whether a conversion happened. I want one rule that holds everywhere: success means a conversion took place, and no other outcome counts as success.

I will set the status where the run decides nothing was converted, rather than patching each message site. That way the interactive path, the command-line path and the Windows command-tail path all agree. Edge cases include a hidden file, a folder, a FIFO, a socket or a device named like a course file, and an empty entry with no input at all. All of these must give 1. The tests here should pin down that status 1 follows dismissing the message by key or by mouse. Other suites need the same expectation: the fault, command-line, terminal and Windows tests. The Windows command-tail table keeps 0 only for cases that convert.